The status line under the reading view shows the book's file path joined to the chapter title with "---". That tells the reader nothing useful. It should instead show where they are: the chapter title, its number out of the total, and how far through the book they are as a percentage.

Today the session's status callback writes its text straight into Label1, so the label reads the book path, then "---", then the TOC title. I am changing Label1 to a status line built from the current row's chapter, its position in the chapter sequence and a percentage of the book's text. The path moves to the label's tooltip, and the book title gets its own label. Brief messages, such as the zoom level or a held move at a chapter's edge, temporarily take over the line.

This test follows a link to chapter 3 at an anchor, so the scroll position and the percentage depend on layout. For that reason I don't compare the whole string exactly. I check that it starts with "The Section · chapter 3 of 4 · ", which pins the title and the chapter count and leaves the percent free. The remaining checks, that the URL file name and fragment are the link's and not the row's page reloaded, stay as they are.